The tests that call external tools through the test helper's Run fail when the suite runs on Windows under Wine. In that setup a Linux tool started from the Windows test binary writes nothing into the pipe, so Run returns empty output and the checks fail. Run should return what the tool printed in that setup too, and behave as it does now everywhere else.

Run starts the tool with QProcess, from the folder in RETAGUARDA_TEST_TOOLS when that is set. It waits up to 60000 ms and returns readAllStandardOutput() if the tool exited normally with code 0. Under Wine the Linux tool's output never reaches the Windows pipe, so the result is empty even when the tool succeeded. The same output does land when it goes to a regular file. So I redirect standard output with setStandardOutputFile into a file inside a QTemporaryDir and read that file back once the process finishes. That avoids a Wine-specific branch, and every platform takes the same path. The code comment should say why the file is there, or someone may switch back to the pipe.

Edge cases: if the temporary directory cannot be made, Run should count that as failure, so I include dir.isValid() in the success check. The ok flag keeps its meaning. The output is returned only when the run succeeded and the file opens, and otherwise Run returns an empty array, as it does today. QTemporaryDir removes the file when Run returns. Standard error is still not captured. The existing tests that use Run should serve as the check: their expected output should now come through under Wine.